When a bandpass design's ports nearly cancel, for example a sixth-order box whose two chambers' QLs differ only slightly, its output is faint everywhere. Its maximum-SPL ceiling then falls entirely below the fixed cutoff, so the max SPL plot has nothing to draw or name for a real, valid design. The plot should show such a design's limit and thermal curves at whatever level they actually reach. It should still leave out the quietest tails of normal designs.

Today designCurves in MaxSplCurves walks the sample grid and appends each excursion-limit point and each thermal point only if it is finite and at least lowestLevel, which is -20 dB. It widens out.lowest and out.highest as it goes. A design whose whole ceiling sits below -20 dB ends up with empty curves. For a design whose chambers' QLs sit a little apart, the passband can be around -13.6, -53.6 or -93.6 dB at 1 W. I could just lower the constant, but then ordinary designs would drag very deep tails into the axis. So I make the floor relative to each design. I collect all finite points from both curves first and track their maximum, top. Only then do I keep points at or above the lower of lowestLevel and top minus 120 dB, updating lowest and highest from the kept points alone. A loud design still cuts at -20 dB. A faint one keeps everything within 120 dB of its peak. top is shared by the limit and thermal curves, so one floor applies to both. If nothing is finite, top stays at minus infinity, the floor becomes minus infinity, and the lists are empty anyway.

The response plot has the same problem through rangeFloor, which needs a matching top-relative floor for bandpass types. The header comment on lowestLevel should describe the new rule. A test should build such a near-cancelling sixth-order design and check three things: the SPL curve's peak lies inside its axis, the ceiling is drawable with non-empty limit and thermal curves inside its axis, and the legend names the model.